Today, each time the map's terrain is repainted because the background colour changes or a different preset folder is loaded, a brand-new picture is made and the old one is given back. That work gets done over and over. When the size and drawing context are unchanged, a repaint should update the existing picture instead. The test should hold this down and still show that the colours really change.

Right now paintTerrain calls terrain.create on every repaint. create releases the old image and makes a fresh one. It also builds a zero-filled buffer of w*h*4 bytes just to seed it, even though nvgCreateImageRGBA fills with zeros when given nullptr. After that, update pushes the real pixels anyway. So every colour change or folder load costs a handle and an allocation for nothing. I'll recreate the image only when it isn't made in this IGraphics (madeIn) or its width or height differs from S. Otherwise update writes in place. While I'm in there, I'll pass nullptr to nvgCreateImageRGBA. I'll also keep just three height rows rotating instead of the full S*S height field. The contour pass needs only the row above and the row below, and the edges are clamped by copying.

The existing test expects a new handle after each change, so it has to be turned around. After a new background, the handle stays at first, and terrainColors[0] holds the new colour. A pixel at a fixed map point, sampled with pixelAt, must differ from before, or an in-place update that never uploaded would go unnoticed. No image may exist at first + 1. For the folder reload, terrainStale is set before the Tick and cleared after, and the handle is unchanged. The release-on-removal check stays as it is.